When the millisecond reading steps backward, the match clock can go back or below zero. That happens when a test hands in its own clock, and today currentMillis also follows the time of day. A wrong rally time then reaches the display, the statistics and the saved match. The match clock should never go back, and a rally's time should stay within what a saved match can hold.

Today clockMillis only catches a wrap. A reading far below the previous one, by more than half of MILLIS_WRAP, adds MILLIS_WRAP to clockCarry. A reading only a little below the previous one passes straight through, so the returned time goes backward. In onTick, elapsedMillis is int32_t(lastTickMillis - clockStartMillis). A step back makes that difference huge or negative, and it flows into the shown clock, the levelStats score times and the record. clockStartMillis is re-anchored only outside the rally, so a step during a dialog also leaks into the rally.

I'll have clockMillis add the size of a small step back to clockCarry, so a step back counts as no time. I'll also re-anchor clockStartMillis on every tick. A step forward stays real time. The running time gets clamped at GLevelStats::VALUE_LIMIT so the match can still be saved and resumed. Separately, currentMillis will read the monotonic clock instead of the time of day, and millisFromTimeOfDay becomes millisFromClock.

Tests should cover a step back of a second and of ten minutes, during a rally and inside a dialog, plus a step forward, checking the shown clock, the stats and the record. Another test should run a rally across many wraps and check that it stops at the limit.